The Howarth retarded-flow test checks where separation happens, but nothing confirms the boundary-layer march converges at the intended order as the grid is refined. A slip to first-order marching would go unnoticed. A refinement check on skin friction is wanted to catch it.

The HowarthRetardedFlowSeparatesAtTheRightPlace test runs the marcher on a linearly retarded edge velocity and checks separation plus the zeroed entries past the last row. It never checks how the result depends on step size. The marching step is meant to be centred between stations, which makes it second order. If a term slips off centre, the scheme drops to first order, and the separation check would probably still pass. A convergence-ratio check pins the order down directly, so it catches this where a tighter absolute tolerance would not.

I plan to run three grids: (100 << k) + 1 stations over 0.2, with ue = 1 − x. I read Cf at the station for x/L = 0.08, which is index (40 << k) + 1, so the same physical point is compared on each grid. The solver settings are {1e6, 32, 50.0, 0, 0.0}. The Richardson ratio (cf0 − cf1)/(cf1 − cf2) should come out near 4 for a second-order scheme and near 2 for a first-order one. A tolerance of 0.5 separates the two cases cleanly and still allows for higher-order terms.